Completing the references of a large SCL file is slow. Each reference resolution keeps asking the same few parents for their first child of a given element class, and every ask scans the parent's children again. While a completion runs, these repeated first-child lookups should be answered cheaply. The answer must stay exactly what a scan would give. Reference classes must keep correct answers, because the completion itself adds children of those classes. Outside a completion, behaviour should not change.

Today the FirstChild template calls apParent->GetChild(T::s_ClassId) directly, so every typed first-child lookup is a linear walk over the parent's children. The file already has CLookupIndex, which is active only while a completion runs, and SclFindChild, which answers keyed lookups from it when CLookupIndex::IsIndexable allows. First-child lookups get no such treatment, and the references of a big file hit the same parents over and over.

I plan to add a per-parent, per-class memo of the first match, m_First, to CLookupIndex. It uses the same tKey and tKeyHash as m_Entries, and a null result is stored too. I considered building a full index over children, but it would be wasted here: only the first match is asked for, so filling lazily from GetChild keeps the answer identical to a scan. The new entry point SclFirstChild uses the memo only when an index is active and the class is an element class above CID_REF that is not a reference class. I decide the reference test by expanding SCL_REF_ELEMENT from SclNames.def into switch cases. The reason matters: a completion adds reference children, so a cached null or stale pointer for those classes would be wrong. Attribute and value classes should probably fall outside the aClassId > CID_REF bound as well. FirstChild then routes through SclFirstChild, and its header gets a declaration.

The cache assumes element children are not added or removed while the index is active. That needs a look in any completion step that creates elements. Tests should show that results with and without an active index match, including null results. They should also show that a reference child added during completion is still found.